Giving a path to the box user (1000:1000) or back to root only avoids following a link at the last name. Links earlier in the path, or a trailing "/", still redirect the change. Links the box user could have placed must be refused with a warning, while root-owned system links keep working.

Today chownToUser and chownToSystem promise only that the path itself changes, never a link's target. That holds for the last name alone. Every earlier directory, and a trailing "/", is still resolved by the kernel, so a link the box user placed can steer root's change onto something else. Refusing every link is the obvious fix the current wording suggests, but it would probably break legitimate root-owned links in directories the box user cannot write. So I keep following those and refuse any other link with a warning, leaving ownership untouched. A trusted link as the last name is followed only when it points to a directory. For a file, the link itself changes, matching the old behaviour.

I plan to put the per-name walk in a shared helper, changeOwner, which returns whether the path now belongs to user:group. I will also add giveToBoxUser, which returns the outcome of chownToUser and is true when the process does not run as root. Callers of both public functions probably need a look. Tests should cover:

- a root-owned link in a root-only directory being followed;
- the same link in a box-user-writable directory being refused with a warning;
- a box-user-owned link being refused;
- a trailing "/";
- a last-name link to a directory versus to a file;
- the no-op when not running as root.